The CollectObjects tests have grown hard to read. Every test repeats the same step of writing the savegame and then running the collection. A one-line wrapper around File exists only to pass an empty header. Several checks pin incidental details, such as exact progress-bar values, a yield count, the source-file list and the raw enchantment ids, which have little to do with what each test's name promises. These checks make the tests brittle and bury their point. I want each test cut down to the behaviour its name describes, with the shared setup in one place, and no loss of the checks that matter.

Each test builds a Collection, sometimes writes plugins into the fake game, writes a savegame as "a.ess" through game.WriteSavegame, and then calls Run(). Run() takes no arguments. It asserts that ReadSavegame succeeds and then calls CollectObjects. No test uses Run() without writing a savegame first, so the write belongs inside it. I'll change Run to take the savegame bytes, write them to "a.ess" itself, and then read and collect. Each test's setup becomes one call, and the savegame contents sit where the reader expects the action. The Plugin helper only forwards to File with an empty Header. Calling File({}, ...) directly says the same thing without sending the reader off to check what Plugin adds.

Next I'll go through the assertions and keep the ones each test's name is about. The first test is about search order and records following their entries. ItemFound, ItemRecords, the spell new ids, the spell ids in the player record, CharacterRecords and the Label3 sequence of inspected files all serve that. The ItemIds check and the InventoryIds equality repeat the inventory that the test itself just wrote. The Bar1 check, with its exact 4455 and 4455 / 2.0 values, ties the test to progress-reporting arithmetic. The Yields count ties it to how often the UI is polled. Neither is what the test claims to verify, so they go.

The body-part test is about one record serving both head and hair, and about skipping the empty first element. The HeadFound/HairFound check and the record comparisons against ReplaceId carry that. The SourceFiles, Label3 and Bar1 checks describe what a savegame-only run reports to the UI, which is a different concern. I'll also fold the two Head and Hair assignments into one chained assignment, since both get the same id.

In the damaged-plugin test, the `spell` local is only used once, in the size-overwrite branch. I'll compute bad.find("SPEL") inline there. The cut-off branch never needed it. Both branches still have to produce the same outcome: the MISC record that came before the damage is kept, and the spell falls through to the savegame's copy under a new id. That loop over cutOff stays as it is.

In the real-plugin test, the check that matters is that the enchantments get four distinct fresh ids and that each enchanted item's ENAM names its own new id. The list of original EnchantmentIds only restates what all_types.esp contains. The distinct-count check can be a single expression on a temporary std::set, which removes the named local. The loop over the enchanted inventory indices 0, 1, 2 and 4 and the later walk over CharacterRecords types stay.

Some details are no longer checked here: progress values, yields, source files and raw ids. If any of them is a real contract, it probably deserves its own test rather than riding along in these. That is worth a look before dropping them for good. The sibling test files for the arena template and the transfer and receiver protocol are getting the same kind of trimming, so these tests will match them in style. When I'm done, the four tests should still build and pass with the new Run signature. No other caller of Collection::Run should exist outside this file, but I'll check. Each remaining assertion should map directly onto the behaviour named by its test.